Nesting one program inside another always copies it, even when the caller is done with the inner program. A program built level by level, wrapping each level in the next, therefore costs time that grows much faster than its size. I want appending a program the caller hands over to take its contents instead of copying them. Afterwards the result must be exactly what a copy would give: the same shot-by-shot flag, nesting depth, qubit list and loop condition. Appending a program to itself, handed over or not, must still append its former self.

Today `QProg::append(const QProg&)` is the only way to nest a program. Each call copies the whole subtree. A caller who builds a deep program by wrapping each level in the next pays for a full copy at every level. I am adding an rvalue overload, `append(QProg&&)`, that takes the program over. It must do the same bookkeeping as the copying append. It raises `m_nesting_depth` to at least the taken program's depth plus one, carries `m_run_per_shot` over when the child has it set, and marks the qubit cache out of date. As in the copying version, I move the child into a local first and only then emplace it, because `m_nodes` may reallocate during the emplace. Self-append is a special case. `p.append(std::move(p))` would try to move a program into its own node list, so when `&program == this` I fall back to the copying path. That path already appends the former self.

For tests, I extend the self-append test to run both the copy and the moved form. Each must give three nodes, with a nested program of two nodes that expands to H, X, H, X. A second test moves a loop into a program. I call `qubits()` before the append so that the cache is computed, then check that the cache picks up qubit 2 afterwards. The test also checks that the per-shot flag is true, the depth is 3, there are two nodes, and the loop condition {3} is still there.

Deep programs now become cheap to build, so recursive walks over them, such as in the transpiler, will probably need their own explicit stacks. That work is happening alongside this change.